When I move through the program menu with the arrow keys, the text box and tabs on the right stay on whatever the last mouse click showed. Only clicking updates them, so keyboard users and screen-reader users cannot see a program's description or picture without the mouse. Selecting an entry by key should show what a click on it shows: the description, the picture tab when there is one, and the welcome text going away. It should not open or close groups the way a click does. Selection the program makes itself should still leave the welcome text alone.

Today the main window reacts only to clicks in the menu tree. The interaction test pins this down: after a click on "Liesmich", pressing VK_DOWN moves the tree's selection but leaves description() exactly as it was. That test encodes the behaviour I now want to reverse, so it has to be rewritten, not extended.

The tree already reports every selection change. The click handler ties two things together: showing the entry and running the accordion that expands or collapses groups. For key moves I want only the first. The other route the code suggests is to treat any selection change as a click, and that is wrong twice over. The accordion would fight the tree's own VK_RIGHT and VK_LEFT handling. And the program's own selecting, for example when the tree first gets focus, would wipe the welcome text before the user has done anything. So the handler probably has to look at why the selection changed (keyboard versus unknown) and call only the display part for key moves.

The new test checks this in steps. A TreeView_SelectItem call on "Spiele" keeps welcomeShown set and the welcome text "Willkommen im Test\r\n\r\nZweite Zeile" in place. VK_DOWN to "Liesmich" shows a text starting "Zeile 1" and clears welcomeShown. VK_UP back onto the group shows "Programm-Gruppe" and leaves "Spiele" collapsed. VK_RIGHT is the tree's own way to open the group. After it, VK_DOWN to "Schach" shows its description with two tabs, and the next program, "Dame", shows one tab. At the end no message boxes may have appeared, so a key move never starts a program or raises an error.

I also update the file's header comment so it says that selections made with the tree's keys are covered. The accessibility work going on alongside this, with bounds for the drawn controls and roles on GraphicControl, is separate. It needs no change in this test beyond making keyboard navigation meaningful.